When a menu-bar setting cannot be written to disk, the change is quietly dropped: the only trace is a log entry, so the user thinks it took. The user should be told in English or Korean that the setting was not saved and why, for example because a folder cannot be written or because the disk is full.

Today MenuBarPreferences::setFlag returns nothing. When defaults.setBoolean fails, it calls trace.notSaved and returns, so the panel has no way to learn that the write failed. I am making setFlag return a bool, with true when the value is already stored, so that its callers can react. The user-facing part needs localized texts, and this table is where each Str key gets its English and Korean strings. I am adding three rows: a heading, a read-only reason that takes the folder as %1, and a disk-full reason. I am keeping the heading and the reason as separate keys rather than one sentence, so the folder can be substituted into the reason on its own and the reasons can grow later.

The enum in the other file gets the same three keys in the same order, and strCount goes from 96 to 99, so the static_assert on std::size(rows) still holds. The header comment listing the groups also needs the new group. A test should check that every key has a row whose name matches the key, and that both the English and Korean read-only texts contain %1. The Korean texts need a review by a native speaker.